The workspace always loads the tag engine from one fixed library, so there is no way to point it at a different or missing engine. That leaves the failure path untested: the session should stay usable, and asking for the tag object should give a clear error. The scope guard that silences handlers during program-driven edits also lives in the workspace header, which ties track-table code to the whole workspace. Both should be fixed.

Today `CreateTagObject()` takes no arguments and loads whatever engine is built in. `JvID3v21` stays null when loading fails, and `tagObject()` reports an error. But a test cannot ask for a bad library, so that path only runs when the real engine is broken. I want `CreateTagObject` to take the library name as a `QString`. It defaults to `QUILLORA_ENGINE_LIBRARY` from `engine/EngineApi.h`, so current callers stay unchanged. An environment variable or a setter would also work, but a defaulted parameter is explicit and the smallest change. The definition has to match the new signature. I'll also write down the exact message, "The tag engine is not loaded", and note that the constructor only attaches the field map's ViewCheck handler, so a failed load still leaves the session usable.

`ActionsDisabled` sits in this header, yet `TrackList` already gets the `DisableActions` flag by reference and probably wants the guard itself. Moving the class into its own tracks header lets track code use it without pulling in the workspace. Every place that uses the guard needs a look so it includes the new header. Tests should pin these down: a nonexistent library makes `CreateTagObject` throw, `JvID3v21` stays null, and `tagObject()` throws with that exact text. The guard must restore the value it found, including when guards are nested and when an exception leaves the scope.